Choosing "Add project" from the projects menu only opens a placeholder sheet, so nobody can add an existing folder as a project. The action should ask the user for a folder and a runtime to use. Cancelling should leave no error behind.

Right now addProject ignores the AppStore it is given and calls Placeholder::openSheet with the title "Add project" and the object name "addProjectSheet". It is a stub like openCloneProject above it. The folder-and-runtime chooser probably already exists in screens/ProjectChooser.h as addChosenProject, which takes the store and a parent. So I name the store parameter, include that header and hand over to it. I don't build a new sheet here. The chooser runs by itself, so addProject doesn't wait on a result or act on one. Clone stays a placeholder for now.

The test should trigger the first action of "addProjectMenu" through a recording host that answers the folder request with nothing. It should check that there is exactly one folder request. Its runtime choices should be the store's runtimes in order, with the current runtime ("beta", index 1) preselected. It should also check that cancelling leaves store.error() empty. The test needs the RecordingHost support header added.